The numeric indicator boxes have no way to show a unit next to the value. Panels need to display things like "px", "µm" or "%" beside a reading, and putting the unit in a separate label wastes room and drifts away from the number in a wide window. Also, when the number is wider than the box, the leading digits are clipped at the left: "187692.308" reads as "87692.308", which is a wrong value, not just an ugly one. Boxes need a settable unit, drawn at the right, and must never lose digits when space is short.

Today paintEvent clips to the box interior and right-aligns the number. On the fast path it builds a glyph run from the cached raw-font digits and draws it at box.width() - kPadding - x, where x is the run's total advance. On the fallback path, used when a character is missing from the cache, it calls drawText into the box inset by kPadding. Nothing stops x from exceeding the room. A long value therefore starts left of kPadding, and the clip rect cuts off its leading digits. That misreading is the worse of the two problems. sizeHint is sized for eight zero-advances plus padding, so large readings do overflow.

I'm adding an m_suffix string exposed as a suffix property with a setter. It is not part of text() or the value, so the accessible value and any callers reading text stay unchanged. setSuffix changes the natural size, so it has to call updateGeometry as well as update. sizeHint adds the advance of a space plus the suffix when the suffix is non-empty. In paintEvent I draw the suffix right-aligned against the right padding first. Then I move the right edge left by its width plus a space and compute the room left for digits, with a floor of 1 so a degenerate box doesn't scale the digits to zero width. The fallback drawText then targets a rect from kPadding of that width.

For overflow I considered eliding or dropping decimals, but both hide information. The header promise is that every digit stays on show. So when x > room I translate to kPadding and scale horizontally by room / x, then draw the run from the origin. The digits get narrower but none are lost. This is cheap because the glyphs are already a run. The fallback path still relies on drawText and can still clip; that is acceptable for non-numeric text.

The layout test needs adjusting. The main value box should no longer be expected to grow with the window. Instead, every visible indicator and spin box in a wide window should stay under 200 px and at least as wide as its minimumSizeHint, so the value and unit both fit. The test should also pin that the main measured value uses a larger font than the other boxes. A unit test worth adding would set a suffix and check that the sizeHint width grows, and that an overlong value renders without clipping its leading digit.